The text-side cache header declares unlinkVariables as a thin wrapper over exec::unlinkProgram. That makes the text layer depend on the linker, and the name restoration stays private to exec. Unlinking should live with the other text cache undo steps. Restoring a single reference's name should be usable from both layers without the text layer including exec linking.

Today text::unlinkVariables only forwards to exec::unlinkProgram. That function walks every program reference with forEachProgramReference, calls an anonymous-namespace restoreName, and clears m.vars.linked. Because of this the cache-states code has to include exec/linking.h, and the dependency runs the wrong way. The linker's own failure path in linkProgram needs the same per-reference restore, and linkLine's full-area path needs the full unlink. So I am moving restoreName into text as restoreReferenceName and declaring it in this header, so exec can call text::restoreReferenceName and text::unlinkVariables. I am also dropping unlinkProgram.

The restore keeps its guards. The address must land on a used entry, aligned to kEntryBytes at or after variableTable and below m.vars.used. The entry kind must match ref[0]. The copy is bounded by the smaller of the entry length and ref[1]. The new unlinkVariables walks forEachProgramToken and filters with isVariableToken. Tests should pin down that a linked program lists its original names after unlinking, that calling it while unlinked does nothing, and that the failed link path still leaves references readable.